When setup copies a folder's files into a new place on a mapped drive, every file re-resolves the whole host path of its destination. That happens once to create the hidden copy beside the destination and again to give it its final name. The same is true when a directory is made or listed, even though the walk has just been in that directory. For deep trees with many files this repeats a lot of path lookup work. Copies into a directory the walk already knows should start from that directory. A rename must still leave no stale view of the tree behind.

Today CopyNewFile resolves the target and calls CopySource, which opens the source, checks it and hands off to CopyOpenFile. That creates a PosixTempFile with CreateBeside(destination, mode). CreateBeside opens the destination's directory by its full path for O_TMPFILE, and LinkAs links the result to the full destination path. A folder copy writes its files one after another into the same directory, so the same leading components get walked for every file.

The filesystem is gaining a set of held directory descriptors and AtLastName. For a host path, AtLastName gives back a held descriptor of the parent plus the bare last name. With `open` set, the parent is opened now if it is asked for again. ListDirectory now keeps its fd held rather than closing it, and MakeNewDirectory and Find already go through openat and mkdirat from there. The copy path should use the same mechanism. PosixTempFile is also gaining an optional dir_fd: with it, CreateBeside uses openat(dir_fd, ".") and LinkAs links the last name relative to it. So all I need here is to pass the descriptor down.

I could have CopyOpenFile call AtLastName itself. But CopyOpenFile and CopySource only work with host paths and messages, and they have no access to the filesystem object. The cleaner route is a trailing `destination_dir_fd` parameter that defaults to -1 on both helpers. Other callers keep today's behaviour unchanged, and CopyNewFile, which has the resolved target, supplies it. I call AtLastName(target.host_path, true) and pass at.fd only when at.directory is set. Otherwise I pass -1, never AT_FDCWD, because CreateBeside tests for dir_fd >= 0.

Lifetime is an edge case. PosixTempFile needs the directory to stay open while the file is, so the HostAt handle must outlive the CopySource call. Keeping it as a local in the same block covers that. Renames are the other case. A held descriptor keeps following the directory it opened, even after that directory's path has come to name something else. So RenameFile must drop the held directories along with the checked ones. I'm renaming ForgetCheckedDirectories to ForgetKnownDirectories, which also calls held_directories_.ForgetAll. Removing a directory probably needs the same call, and that still needs a look. LinkAs takes the last name from the final '/', which assumes destination always has one. Host paths are absolute, so that should hold.

Tests should cover four things. First, copying a folder of several files into a listed directory produces complete files under the right names. Second, CopyNewFile still refuses an existing destination. Third, a failed copy leaves no file under the destination name. Fourth, after renaming a directory that was listed or written into, a copy into a new directory at the old path lands in the new directory, not the renamed one.